Light button captions are hard to read on normal and greyed buttons because the button faces are too bright. The normal face is brightened beyond the base button colour, and it also carries a fairly strong gloss. Button faces should be dark enough that light caption text reaches a contrast ratio of at least 4.5, so labels are legible. This matches other panels in the UI that are moving to light text on darker surfaces.

In ButtonFace, the kNormal case lifts the top of the plate to Scaled(p.button, 1.25f) and keeps p.buttonDeep for the bottom. It then lays a Gloss over the upper half at strength 0.12f. The kGreyed case also brightens slightly, scaling the button and deep colours by 1.05f and 1.1f before Grey. Light captions on top of these faces fall below a 4.5 contrast ratio. The 1.25 lift and the gloss are the main culprits on normal buttons.

I'll leave the plate construction, the rims and the outline alone, and only darken the colours. For kNormal, the top becomes the plain button colour (scale 1.0) and the bottom becomes buttonDeep scaled by 0.9. The gloss drops to 0.06 so the upper half does not wash out the text, and a comment records the contrast target. For kGreyed, I'll scale the top by 0.8 and the bottom by 0.9 before Grey. The greyed face then stays distinct from normal while still supporting light text. kPressed already uses a darkened deep colour, so it stays as it is.

The info box, the frame rectangle and the result-panel score lines move to light text in step with this. Any remaining dark caption colour used on buttons still needs a check. A test should compute the contrast of the light caption colour against the face colours at the top and bottom of normal and greyed buttons, including the gloss region, and assert each is at least 4.5.